Several tests check that exactly one message box was raised, with a given caption, icon, OK button and text, by writing out the same seven-line comparison block each time. Every copy can drift on its own. A single shared check would keep these assertions consistent and the tests shorter.

In `TstReading::requestChecks`, after triggering `OKUMAClick` or `ekBirFormOku1Click`, the test checks several things in order. `fx.requests` must hold exactly one entry. That entry's kind must be MessageBox, its caption "Uyarı!", its icon Information and its buttons Ok, and its text must equal `message`. `TestFrmAtama::constantRefused` does the same thing with a Warning icon. I want one helper, `VerifyOnlyMessage`, that takes the request list, the kind, the caption, the icon and the expected text. The Ok button check probably goes inside the helper.

QCOMPARE only returns from the function it appears in. When it fails inside the helper, the test method keeps running and would go on to check the receive buffer and the button label against a bad state. So each caller checks `QTest::currentTestFailed()` and returns early. The helper also has to return early itself when the size is wrong, before it calls `at(0)`. A test should make sure that a size mismatch or a wrong icon still fails the calling test.